Some pages wrap a whole article in a single <a href>, with its paragraphs split by <br>. Today all of that text counts as link text, so the block looks like navigation, gets a high link density, and the article is scored low or dropped. A link that plainly holds lines of prose should count as text, while ordinary links still count as links.

Right now ComputeStats sets link_chars to chars for any element where IsLink holds, meaning any <a> with an href. An article inside one anchor therefore has a link density near one, and everything downstream treats it as boilerplate. I want a second test that uses the node's own stats. A link with at least kProseLinkLines lines and at least kProseLinkCommas commas (3 and 10) reads as prose, and IsLinkText returns true only for links that are not prose. I could have tweaked LinkDensity or the scorer's thresholds instead. That would loosen every check that reads link_chars, though, when the real fault is in how the anchor itself is classed. Requiring both lines and commas keeps menus and long link lists out: they may have many lines, but they rarely have ten commas.

The stats of the node must be complete before the check runs, so the stats code needs to call it after the element's counts are filled. That ordering still needs a look. While in this header, I'll move TextWeight onto the shared IsCjk in common/chars.h instead of repeating the ranges. Tests should cover three cases. A <br>-split article in one <a> keeps zero link density. A short link, or a long list of links without commas, still counts fully as links. A case just under either limit stays a link.